Playback of XM modules drifts away from what FastTracker 2 itself produces. Low notes drift out of phase with the tracker within a few seconds, because a voice's frequency is rounded to whole hertz before its step is worked out. Amiga-period songs are also slightly off in pitch. Stereo sounds wrong too: a centred voice comes out quieter than one panned hard to a side, where FastTracker 2 keeps them equally loud. Modules saved by FastTracker 2 should pan and pitch the way the tracker plays them, so that renders can be compared with the tracker's output.

Right now `updateVoice` works out an integer frequency. For linear songs it truncates 8363·2^((4608−period)/768) to an int64. For Amiga songs it computes 14317056 / period in integer division. It then clamps the result between 100 and 2^30 and builds the 32.32 step from quotient and remainder by kMixRate. The fraction of a hertz is lost before the step exists, and on a low note that error builds into an audible phase drift against the tracker after a few seconds. I'll keep the frequency as a double, clamp it to 100..1073741824, and round frequency / kMixRate × 2^32 once with llround. For the Amiga constant I'd rather write 8363 × 1712 / period than a magic number: 1712 is the C-4 period. That relationship only holds if `amigaPeriod` puts C-4 at 1712. `amigaPeriod` already puts C-4 at 1712, but it moves off the computed exp2 curve and onto the tracker's table in eighths of a semitone, averaging neighbours for odd sixteenths and halving per octave with truncation.

Panning in `setStereo` is linear: left gets volume·(255−p)/255 and right gets volume·p/255. At p=128 each side gets about half, so a centred voice loses power compared with a hard-panned one. FastTracker 2 uses a square-root law instead. I'll precompute sqrt(p/255) in 16.16 for 0..255 once in a static table, so the mixer path stays integer: volume times gain, shifted right by 16. Index 255−panning gives the left side and panning gives the right. Volume is clamped to 0..127, so the product stays well inside int32. At the extremes the gain is exactly 0 or 65536, so hard left and hard right keep full volume on one side and silence on the other.

Not every XM should switch. Songs from other trackers presumably expect linear panning, so the law has to follow the file. The loader reads the 21 bytes after the title and sets `Song::squareRootPanning` when the tracker name starts with "FastTracker" at offset 1. `setStereo` takes that flag, and both call sites in `updateVoice`, for the volume change and the panning change, pass `song.squareRootPanning`. The flag defaults to false, so MOD-style paths keep the old law.

Tests should pin down a few things. The step for a low linear note should match llround(exact frequency / kMixRate · 2^32). An Amiga period of 1712 should produce exactly 8363 Hz. `amigaPeriod` should return 1712 for note 48 with finetune 0, and the mean of two table entries for finetunes that fall between eighths. `setStereo` should give about 0.707·volume on each side at centre in square-root mode, and keep the old linear values when the flag is off. The loader should set the flag only for files whose tracker name begins with FastTracker.